Importing large Topcon files is slow and uses a lot of memory. Every line currently costs fresh allocations. Splitting a line at commas builds a new vector of new strings, trimming copies the field, and the angle text is copied as well. On files with hundreds of thousands of lines this adds up. The string utilities should be able to split a wide line into a list the caller keeps, and to trim a wide string in place. Once lines start to repeat, parsing a line should then allocate nothing, and the result should stay the same as splitting and trimming do today.

The parser now calls boost::algorithm::split with is_any_of(L","), which clears the output vector and builds every field from scratch. It also calls trim_copy, which returns a new string and looks up the ctype facet from the locale on each call. I want strutils to offer a split that writes into an existing vector. Where fields[n] already exists I reuse its storage with assign, I append only when the vector is short, and I resize to the field count at the end. A single separator can use wmemchr. A set of separators searches the set for each character, and a set of size one falls back to the single-character version.

The meaning has to match boost exactly. Empty fields are kept, n separators give n + 1 fields, and an empty text gives one empty field. The loop always emits at least one field and stops when the stop position equals end. The case a test must pin down is a trailing separator: it yields a final empty field. Other cases to cover are consecutive separators, an empty input, and reuse of a longer vector, which must be shrunk.

For trimming I take the ctype facet as a parameter, so the caller looks it up once. The parser can hold its locale and a pointer to the facet. I trim the end first and then the start, so an all-space string ends up empty. This keeps the space classification boost's trim uses. The parser and the import loop also need to change, and the header needs the locale and vector includes.